The function that reads an installer's package marker returns a bare int from 0 to 3. Callers and tests have to remember what each number means, and that meaning lives only in a comment. I want the marker reading to have a named, typed result: unreadable, packaged, extracted, or other. The numeric values the roles have always been chosen by must stay the same.

Today ReadPackageMarker returns int. The only key to its meaning is a header comment: 0 means the file cannot be opened or is empty, 1 is marker 1978, 2 is 2008, and 3 is anything else. The package reader in the pack tool makes its own check by comparing LoadLe16 of the last two bytes against kMarkerPackaged. So the mapping from two bytes to a meaning is spelled out in more than one place. I'll add a scoped enum next to kMarkerPackaged and kMarkerExtracted, with its values fixed at 0 to 3, plus a MarkerOf helper that turns two bytes into that enum. Both ReadPackageMarker and the package reader then call MarkerOf. The reader no longer needs the endian include.

Keeping the explicit values matters. Anything that still relies on the numbers, such as role choice or logging, gets the same values through a cast, and the enum stays int-backed. Probably the role-choosing code and any other callers of ReadPackageMarker still need a look to compare against enumerators rather than literals. In the tests, every expectation becomes an enumerator. The edge cases stay pinned: a missing file and an empty file are Unreadable, one byte is Other, and a 2008 marker placed at the front rather than the end is Other. One check also asserts that Other still equals 3.